The camera button on photo rows is drawn by more than one screen, each with its own copy of the fallback camera outline, so the screens can drift apart. One copy also gets it wrong: it checks whether the themed icon is null, so a theme that names the icon but draws it empty leaves the button blank. Every screen's camera button should look the same and never come out empty.

Today this view controller has a private `cameraImage()` in its anonymous namespace. It asks `appImage` for "xiangji2.png" at 26 in `colors::link`. If the pixmap is null it paints its own outline with `QPainter`: a rounded body, a small top bar and a lens circle. The sample screen has a similar helper, `sampleCameraButtonImage()`, so the same drawing lives in two places. The null check also misses a theme that names the icon but draws it fully transparent. That pixmap is not null, so the button shows nothing.

I'll move the fallback next to `appImage` in the shared images code. A general `appImageOrDrawn` takes the icon name, size, tint and a drawing callback. It treats a themed pixmap with no pixel above zero alpha as missing. It scales the 26-unit drawing to the requested size and sets the pen from the tint. `cameraButtonImage()` is built on it with the same shapes as before. I'd rather share this than just copy the alpha scan into each screen's helper, because the scan is the part that is easy to get wrong. This file then drops its helper and its `QPainter` include and calls `cameraButtonImage()` in `setUpRows`. The sample screen does the same, and `sampleCameraButtonImage` leaves its header.

Tests should cover three cases: an icon name the theme lacks, a themed icon that is entirely transparent, and a real icon. The first two should get the drawn outline and the last should be returned as is.